The relay now caps how many rooms one source address may host, and the end-to-end test that fills the whole room table breaks under that cap. It opens all 256 rooms from peers on 127.0.0.1, so the relay refuses opens long before the table fills. The test should still fill the table completely and check that the next open is refused. Its hosts need to come from enough different addresses that no single address reaches the per-address limit.

FullTableRefusesTheNextOpen builds a std::vector<Peer> of 256 default peers, all bound to 127.0.0.1, and opens one room from each. Once the relay caps rooms per address, this stops working: the per-address refusal fires first, so the 256 distinct ids never appear. Peer is changing to take a host-order address that defaults to INADDR_LOOPBACK. I can bind hosts anywhere in 127.0.0.0/8, and on Linux that works without configuration. I'll spread the hosts over INADDR_LOOPBACK + i % 16. Sixteen addresses with sixteen rooms each gives 256, which is below the per-address cap; the metrics test's comment puts that cap at 32. The full-table refusal that follows is then the one the test means to exercise.

Peer can't be copied and now needs a constructor argument, so a sized vector no longer fits. I'll keep the peers in a vector of std::unique_ptr<Peer> and add <memory>. Every later use has to change to match: hosts[0] becomes *hosts[0] in join, and hosts[0]->send_to for the close. The remaining checks should pin down the same things as before: 256 distinct nonzero ids, error 3 for the client that tries to open, its room closing with zero clients counted, and the freed room going to the next host. The lone client and the later hosts still sit on 127.0.0.1. That is probably fine, but their counts against the cap still need a look.